The test database fill now fails: the database refuses any receipt line written into a payroll run that is already closed, and the fill creates the past months' runs closed before it writes their lines. The fill should keep producing the same data as before. The past runs should be closed and carry their receipt lines with amounts. The one active run should stay open, with lines that have no amount yet. Tests and other callers that depend on this realistic history should keep working.

Right now each past month's run is inserted into LIQUIDACIONES with ACTIVA = 'N'. A single insert-select into RECIBOS then crosses every run with every employee and concept. The CASE picks the IMPORTE from L.ACTIVA = 'N': closed runs get 1000 plus a modulus, and the active run gets null. The database now rejects lines in a closed run, so that insert-select fails on the past months.

I'll do it the way the program does. Each past run is inserted open ('S') and gets its lines, and then it closes. Once the past runs are open at insert time, ACTIVA can no longer tell past from active in the CASE. So the CASE has to compare L.ID_LIQUIDACION with LiquidacionActiva, which I pass through arg. Straight after the RECIBOS insert, an update in the same transaction t sets ACTIVA = 'N' on every run whose ID is not LiquidacionActiva. I don't want to bypass or disable the database's guard, because then the fixture would no longer behave the way production writes do. Reordering the inserts would not help either, since the lines need their run to exist.

There are edge cases. The update must leave the active run open, and it must not touch runs of other fills. This fill only creates company 1's runs, so probably nothing else is affected, but that still needs a check. The CONCEPTOS_LIQUIDACION insert comes after the close. I still need to check whether the database guards that table for closed runs too. If it does, the update has to move further down. If this fill's data is cached under a version number elsewhere, that number probably needs raising as well.

A test should pin down that the fill completes. After it, every past run should have ACTIVA = 'N' and its RECIBOS should carry non-null IMPORTE values. The run LiquidacionActiva should still be 'S' and its IMPORTE values should be null.